The KWin end-to-end tests only ever run with every output at scale 1. We have no way to check that windows go back to their saved places when outputs of mixed scales (one at 2 beside one at 1) are unplugged and plugged back. Mixed-scale setups are common, so this needs coverage.

Today KWinTestSession::setOutputEnabled builds one kscreen-doctor argument, "output.<name>.enable" or ".disable", and runs kscreen-doctor with the session environment and a 30-second limit. It returns true when the exit status is 0. That is the only way the test session can touch the output layout, so a test cannot set a scale or move an output. A mixed-scale test needs the left output at scale 2 and the right output moved to x 640, since in logical coordinates the left one becomes 640 wide.

Rather than adding a separate helper for scale and another for position, I'll add a general method that passes a list of kscreen-doctor settings through in one run. Then setOutputEnabled becomes a one-setting call to it, so there is a single place that runs the tool. It also helps that kscreen-doctor takes several settings in one call, because the scale and the position can then be applied together and the layout never passes through an overlapping state. The new test should save the windows with Virtual-0 at scale 2 and Virtual-1 at 640,0. It should check that the first display's frame is 640 wide, then disable Virtual-1, move a window, and re-enable Virtual-1. After that, every window should be near its saved frame.